The corvlin-host command line only reads the simplest forms. An option's value must be the next argument, so "--format=json" or "--port=80" fails. There is no "--" to end the options before a file whose name starts with a dash. "-h" works for some commands but not for serve. decode/render/replay, compare and serve each check arguments in their own way, with differing messages. I want every command to accept "=" values, "--" and both help flags, to report the first wrong argument with a useful suggestion, and to offer one list of every command and option name it reads.

Today parseArguments walks the arguments by hand. It looks at arguments[0] for the command, sends compare to parseCompareArguments and serve to parseServeArguments in the serve source, and runs one big if-chain for decode, render and replay. Each branch grabs its value with its own "needs a value" check, and numbers go through a simdjson-based parseNumber. So there are three parsers, each with its own idea of help. serve looks for "--help" anywhere and ignores "-h". compare stops at "-h" or "--help". The main loop returns help when it reaches the flag. None of them understand "--name=value" or "--", and an argument that starts with a dash is always treated as an option, so a file called "-x.json" cannot be given at all.

My plan is to describe the whole command line once with CLI11 instead of patching each loop. A describe function builds the subcommands on a CLI::App, and a table of CommandLineEntry records holds what each command is, how its unknown options are worded, which commands share its options, and a finish check that runs after parsing. The value handling (flag, text, checked with wholeNumber, jsonNumber, oneOf, decimalNumber, refused, help) goes into a small option_values helper. The serve source then only registers its options through addServeOptions and its own parser goes away. render and replay share addRenderingOptions, and its png switch keeps "png" out of replay's formats with the same message as before. Because there is a single description, commandLineNames can list every command and option from it. That function replaces the exported unknownName, which is now only needed inside this file.

I want CLI11's own error text to stay out of sight wherever ours is better. I turn off its help flag and add my own --help and -h to the app and to every subcommand, plus a hidden "help" command. I allow extras, so an unknown name is left over rather than thrown. After parsing, a leftover at the top level becomes "unknown command" with a nearestKey suggestion. For a parsed subcommand, I drop "--" from its leftovers and strip any "=value" from the first one. If another member of its family knows that name, I say "X is an option of MEMBER". Otherwise I suggest the closest option across the family. So "replay --scale" still reads "is an option of render", and "replay --now" is explicitly refused. CLI11's parse(vector) takes the arguments in reverse order, so I reverse them first. An ArgumentMismatch can only come from the last argument missing its value, so I turn it into "NAME needs a value". Other ParseErrors pass through with their message, and that includes what our checked readers refuse with.

Some edge cases need care. A value is the next argument whatever it looks like, so "--out --format" sets out to "--format" and "--now -5" reads -5. "--out=" has to fail as needing a value. When an option is given twice, the last one wins. "-" given to --out still means standard output. render with png and no --out, replay with no file, more than one FILE, and compare without exactly two folders are all checked in the finish callbacks. --now keeps the JSON number reading, so "-0" keeps its sign. serve's port and timeout still reject anything that is not a plain decimal number.

Other places follow from this. usageText leaves this file. The header still declares it, so it probably moves into the help code, and I need to check that it is still defined somewhere. The serve header forward-declares CLI::App and swaps parseServeArguments for addServeOptions. The serve source loses its wholeNumber. Any caller of unknownName outside this file needs a look.

Tests should cover "=" values, "--" before a dash-named file, the last value winning, both help flags on every command including serve after a value, and "help render". They should check that the first bad argument wins even when --help comes after it, and the family messages ("--scale is an option of render", "unknown option of serve '--prot'"). "--strict decode" should be an unknown command, and the compare folder count should be checked both with too few and with too many.